The API client sends writes through a different network manager from reads. Cookies the server sets on a read, such as a sticky routing cookie on the current-user fetch, are therefore not sent with later writes. A write can then reach a different backend or lose its session. Reads and writes should share one set of cookies, the same as a single connection would.

APIClient has two QNetworkAccessManagers. m_manager handles reads with SameOriginRedirectPolicy. m_writeManager handles writes with ManualRedirectPolicy, and being a separate manager keeps writes from waiting behind slow reads. Each manager creates its own default cookie jar, so a Set-Cookie header on a GET reply, for example route=b2 from /api/me, only reaches the reads manager's jar. The POST from setHidden goes out without it. My fix is to take m_manager->cookieJar() in the constructor and give that same jar to m_writeManager with setCookieJar, so both managers share one store.

The catch is ownership. setCookieJar makes the write manager the jar's parent. I set the parent back to m_manager so the jar is deleted once, by the reads manager, as the comment will say. Merging the two managers into one is not an option, because it would undo the separation that the existing WritesDoNotWaitBehindSlowReads test depends on.

The destruction order of the two managers probably still needs a look, since the write manager must not use the jar after the reads manager is gone. The test should answer a GET /api/me with Set-Cookie route=b2; Path=/, then call setHidden. It should check that the recorded POST to /api/hidden/F1 carries the Cookie header route=b2.